The SDK's sources use bare or loosely rooted includes such as "Animation.h" and "ui/ScreenMetrics.h", and they declare their classes in the global namespace. That makes include resolution depend on search paths and lets SDK names collide with host code. Every file, including the toast queue implementation, should include headers by their full project-rooted path and sit inside the SDK's namespace.

Right now ToastQueue's implementation includes its own header and its siblings (Animation, DelayedTask, PlatformUI, ScreenMetrics) by bare filename. That only works while the directory itself is on the include path. Its definitions, from the anonymous-namespace constants like kObjectName down to ToastQueue::origin, are all global. The project-wide move puts headers under ReaderMoxSDK/platform/ui/ and everything into moxsdk. So this file has to switch to the rooted paths and wrap its whole body in namespace moxsdk, or its definitions will no longer match the declarations in the header.

I keep the existing anonymous namespace nested inside moxsdk, the same way the Animation and DelayedTask sources do, so the helpers stay file-local. Qt includes stay outside the namespace. There is no behavior to test. The real check is that the library and the UI tests, such as the toast test now inside moxsdk, still compile and link.